The macOS provider tests copy DejaVu fonts from a fixed system path. This ties them to that path being present. Because DejaVu is also installed system-wide, a synced font can add an extra clash warning to the list. The tests should use fonts of a family installed nowhere else.

Today placeSyncedFont copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into the provider's font folder under the font id. The sibling test file does the same through fontFile and serveDejaVu. That ties the tests to a DejaVu install at that path. The DejaVu family is also installed on the system, so the copy can raise a clash warning and pollute the warning list the tests check. I want a typeface whose family exists nowhere else. A shared helper, writeRenamedTypeface, takes a Liberation face (presumably the repository's own typeface) and writes a renamed copy to a target path. Simply pointing at a different system font would keep the path dependency and the clash risk, so that is not an option.

In this file I drop the dejaVu constant, include the helper's header, and have placeSyncedFont write the renamed LiberationSans-Regular.ttf copy. The other file's serveDejaVu becomes serveFonts and writes its copies into a temporary directory. Tests should show that placed synced fonts produce no clash warning.